The test helper that answers the next framework message box carries its own copy of the timer-polling logic. Other test helpers need the same "act on the next modal as soon as it shows" behaviour for other dialog kinds, such as input dialogs. That logic should live once in the shared test harness, and this helper should keep working the same way for existing tests.

Right now kxOnNextMessageBox creates a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to kxMessageBox and returns early if there is none or it isn't visible. Otherwise it stops the timer, schedules its deletion and runs the action. Nothing about that is specific to message boxes except the cast. The harness now has a generic poller, kxTestOnNextModalWidget, which keeps polling until its handler returns true, and a kxTestOnNextModal<T> template that does the qobject_cast and returns false on a mismatch. So the message-box helper becomes a one-line call to kxTestOnNextModal<kxMessageBox>, and the header includes the harness header.

One difference to keep in mind: the timer is now stopped after the action runs, not before. If the action opens a nested modal, ticks keep firing every 5 ms in between. That is probably harmless because the handler would simply be called again. Tests should still check that the action fires exactly once and only on a visible kxMessageBox, and never on some other modal that happens to show first.